A long image file name breaks the download header. The "Downloading <name> --" line runs past the screen width and wraps, which pushes the "Com port / Baud Rate" line down onto the line that closes the status window. The header should stay on its two rows whatever the file name's length.

Today print_download_header formats the first line with "%.80s". With "Downloading " in front and " --" after it, a long name gives a line well past 80 columns. write_at places it at HEADER_ROW, the line wraps, and the second line lands on the window's closing line. The cause is only the precision, so I'll lower it to 64. That makes the longest first line 12 + 64 + 3 = 79 columns, which fits on the row. Names of 64 characters or fewer print as before. The 160-byte buffer easily holds both lines. I could instead keep the tail of the path, but a plain precision cut keeps the format as it is. A comment will explain the 64.

The test should use a path longer than 64 characters. It should check that everything before the first "\r\n" in test_console::output() is exactly "Downloading " plus the first 64 characters plus " --". It should also check that the text right after that "\r\n" begins "Com port: 2, Ba", so the second line still follows directly.